Errors that escape a module window are shown today only as a plain critical message box titled ".:: Erro ::.". The application already has a proper error window, F_Erro, and it should handle these errors from startup. When the application shuts down, that handler should be released again.

Right now createDialogs installs a stopgap application exception handler, but only if none is present. The handler is a lambda that puts exceptionText(error) into a modalSeam().messageBox with QMessageBox::Critical, parented to QApplication::activeWindow(). releaseDialogs clears it by passing an empty handler. The comment calls this temporary until F_Erro and the lookup dialogs exist. F_Erro now exists in dialogs/U_Erro.h, so I'll call InstalaF_Erro in createDialogs and LiberaF_Erro in releaseDialogs. The lookup dialogs can be created lazily on first use, so they need nothing here.

I drop the hasApplicationExceptionHandler guard. I should probably check that InstalaF_Erro handles a second install and that LiberaF_Erro actually clears the handler, as setApplicationExceptionHandler({}) did. A test should show that an exception thrown from a module window reaches F_Erro rather than a message box. It should also show that after releaseDialogs no handler remains.